Today the world model's mutable state is a loose set of separate globals: the three planes' cell grids, the Hell and Heaven tile grids, the per-plane actor map, the zone catalogues, the special-building index, the stored plane flags, the current-plane pointers and bases, and the last view. Resetting it is a hand-kept memset list that can silently miss a field. The same is true elsewhere in the sim. This state should live together as one record, with its starting values declared once, so that a reset, and later saving or inspecting, covers all of it.

Right now the world model file defines its grids as free globals: HellCells, KarmaCells, HeavenCells, HellTiles, HeavenTiles, PlaneActorMap, ZoneCatalogue, SpecialIndex and StoredPlaneFlags. Beside them sit the current-plane state: CurCells, CurTiles, CurRealm, CurCatalogue, CurPlane, RealmWaterBase, RealmRoadBase and RealmBoatFrame. An anonymous-namespace LastView is there too, and the header has an inline TileOrientation. WorldModelReset memsets each grid, fills SpecialIndex with SpecialNowhere, sets the stored flags to PlaneFlagsNewWorld, clears LastView and then calls SelectPlane for Hell. Every new field means editing that list by hand, and the starting values are split between the initialisers and the reset code.

I'm gathering all of it into one WorldModelState, defined as the single WorldModel, with default member initialisers that carry the new-world values: SpecialNowhere pairs, PlaneFlagsNewWorld, and orientation {1,1}. Reset then becomes ResetRecord(WorldModel), the same helper the realms, scheduler and actor table now use. That keeps one pattern across the sim and avoids a separate set of memset lists per file. A fresh record has to point CurRealm at Hell's realm record. The header can't take the address of a realm global it doesn't define, so I'm declaring HellRealmRecord() there and defining it next to Realms. LastView stays file-local in name only, as a reference into WorldModel.LastView, so the code that uses it keeps working. SelectPlane for Hell still runs after the reset so the current pointers are rebound. Other uses of the old names probably need a look, whether through accessor macros or references.

A test should reset after dirtying the grids and flags. It should then check that every cell and tile is zero, every special is at (166,166), every stored flag is 192, LastView is null, the orientation is north, and that CurPlane is PlaneHell with CurRealm pointing at Hell's realm.